When the data folder named by SONAVEL_DATA is damaged, for example a database file emptied to zero bytes or another one deleted, start-up should not go ahead, quietly rebuild files, or exit as if nothing went wrong. The user should get one clear message that gives the full path of the bad file and says what is wrong with it, such as that it is empty. The program should then end with an error status, with nothing in the folder created or changed. A cancelled log-in should still end with a normal status. Scripts and support staff need to tell these two cases apart.

Start-up already handles one way out: a cancelled log-in makes startUp return false, marks the program ended, leaves no current user and sends no statement to the database. The other way out has no test. That is a data folder that is there but broken. There is also no check yet of the status the program ends with. I need both ways pinned down: a cancelled log-in ends with status 0, a broken folder with status 1. A log-in the user walks away from is not a failure, but a folder the program cannot use is one, and a caller should be able to tell the two apart from the status alone.

For the test I build a real folder with db::ensureDatabase in a QTemporaryDir, cut RADIOLOGY.db to zero bytes and delete PASSWORD.db. I reset clsCurrentUser's connection factory so the real path is used rather than a stub, and point SONAVEL_DATA at the folder. I unset the variable straight after startUp so later tests do not inherit it. The folder has two faults, but the test expects exactly one message, and it must name RADIOLOGY.db. So the start-up check probably has to stop at the first fault in a fixed order that puts the empty file ahead of the missing one. I still need to confirm which order the checking code uses. The path in the message has to match QDir::toNativeSeparators, because that is what a Windows user sees. The message must also contain "is empty".

The most important thing to pin down is that nothing gets repaired. A friendly "create whatever is missing" step, like the one ensureDatabase does, would rebuild PASSWORD.db and hide the real problem. So the test compares the folder's file list before and after and checks that RADIOLOGY.db is still zero bytes. The check must look at the folder without opening it through anything that creates files.